In the case form, when the search picker is opened from the birth-country field, pressing Escape should close just the picker, the same way F12 does. The case form must stay open and the birth-country field must stay empty. Keyboard users need a dependable way to back out of a lookup without losing their form.

The picker is the "SearchForm" screen. It opens from the spBirthCountry button on the second page of PCpages, and focus sits in its Eacc_name line edit. F12 already dismisses the picker without choosing anything. Escape is the key users try first, and I expect it either does nothing or travels up to the parent and closes or disturbs the case form. I still need to confirm which by looking at how the picker and the form handle their keys. The simplest fix is to send Escape through the same cancel path F12 uses, so both keys behave the same and no selection is written back. I prefer that to adding a separate close handler, because two handlers could drift apart over time.

The test has to pin down three things. After Escape is pressed in Eacc_name with the picker as the active window, the picker is hidden. form() is still visible. text("eBirthCountry") is still an empty string, which proves that cancelling did not fill in a country. Making the picker the active window makes sure the key event really reaches it rather than the form behind it.